Abbreviated words are slow to handle when the word list is large. Every abbreviated word in a line means scanning the entire word list twice to find its classes. Writing each such word out in full means reading the list file from disk and scanning every line again. The work grows with the list size times the number of abbreviations. The classes found, the word each abbreviation expands to, and the class left current afterwards must stay exactly as they are now. An edit to the word list on disk while the game runs must still be honoured when writing words out.

Today `lookUpAbbreviations` handles each word that is not a known scenery word with two full passes over `words()`. The first pass only checks whether any entry starts with the word, ignoring case, and clears the line's classes if one does. The second pass tracks `currentClass_` through every `*` section mark and calls `addClass` for each entry the word begins. `expandAbbreviations` is heavier. For each marked word it rereads the word list with `readWholeFile` and runs `scanListLines` over the content. While doing so it updates `currentClass_` and replaces the word with any entry of the right class that begins the word as built so far. Both costs are linear in the list for every abbreviation, which is why large lists drag.

The existing `WordIndex` already stores, for each line, its section and its base line, and `classOfLine(e, carried)` gives the class a scan starting from `carried` would have at line e. So I don't need to replay the scan. I only need the lines that match and their classes. To find prefix matches quickly, I'll add a lower-cased copy of every whole entry, paired with its line number and sorted. The entry keeps its `+`, because `startsWithIgnoreCase` compares against the raw entry. All entries sharing a prefix then sit next to each other. A `lower_bound` followed by a `starts_with` walk collects them. Re-sorting the collected line numbers restores list order, which matters because in expansion the last matching line wins. A trie or a map keyed by every prefix would also work, but a sorted vector is built with one sort in `indexOf` and fits beside the structures already there.

The full scan has a side effect I must keep: it leaves `currentClass_` at the last section mark in the list. After visiting the matched lines, I set `currentClass_` to `words()[lastSection]` when `lastSection >= 0`. Otherwise I leave it at the carried value, which is what a scan through a list with no marks would do. An empty word matches every entry both before and after the change, so it stays consistent.

For expansion, the promise that the file is reread each time has to hold, since the list may be edited on disk. I'll keep the read but compare the fresh content with the content captured at load time. That means `readListFile` now keeps the whole text in `ListFile::content`, and `WordLists` gains an optional `wordFile` that is set only when the file could be read. If the texts differ, or nothing was stored, the old scan runs unchanged. If they match, the same scan over the same bytes with the same `kMaxWordListLines` would produce exactly `words()`, so using the index is equivalent. Supporting this, the loading lambda in `loadWordLists` now returns the whole `ListFile` rather than just the lines. The verb list's content is simply discarded.

Because the comparison happens on every expansion, the cost per word is still linear in the file's byte size. That is a plain string comparison, though, not a line-by-line class-tracking scan. Avoiding the read altogether would change when edits are noticed, so I'm not doing that.

Tests should check that classes and expansions match the old behaviour across several sections. The cases worth covering are mixed case, `+` further forms, a word that begins lines in more than one section, and a word that begins nothing. They should also check that `currentClass_` ends on the last section afterwards. Finally, they should show that editing the word list on disk after loading still changes the expansion through the fallback path, and that a missing word list leaves expansion doing nothing.